Several failures in the conversion worker go unreported, or leave debris behind. A TIFF whose directory chain loops is treated as a normal, successful conversion, even though the later pages are never reached. A resize refused for lack of memory gives no reason. A filename mask containing a NUL character could write a file under a different, shortened name. Hidden partial files from a run that was killed stay in the output folder forever. Each of these should be reported or cleaned up, and the worker tests should hold that behaviour in place.

Today the worker test for a looping directory chain builds a two-page TIFF, points page 2's next-directory field back at page 1, and expects the conversion to succeed. That hides a real loss. With more pages in the file, any page after the loop point is never read, yet the run still counts as a success. I want the loop to fail the file while keeping the pages that were read. I'll rebuild the case with five pages and make page 2 name itself as its next directory, so pages 3 to 5 cannot be reached. loop[2].bmp must exist and loop[3].bmp must not. runWorker should return 0, and the second-to-last line should be "[ERROR] the directory chain loops at page 2". That mirrors the existing test for a chain cut short after a page.

Resizing needs the same kind of honesty. The engine's check that rescaling fits only answers yes or no, so a refused resize gives the user no reason. I'm turning it into rescaleProblem, which returns an empty string when the resize fits. Otherwise it returns a sentence: either that a side is too long to rescale, or how many MB the resize needs against how many are available. The worker then prefixes the page number. The test sets doImageResize with both dimensions at 1,000,000 and checks that the second-to-last line starts with "[ERROR] Page 1: resizing the page to 1000000 x 1000000 needs ". I only check the prefix, because the MB figures depend on the machine's free memory. The expected text assumes the memory branch is hit rather than the side-length one, so I still need to confirm k_maxRowBytes lets a 1,000,000-pixel side through.

For NUL characters, outputPathProblem gains an early check that refuses any path containing '\0'. The system would cut the name at the NUL and write a different file. The existing RefusedOutputPath parameter table stores the mask as const char*, which cannot hold an embedded NUL because the string would end there. So the field becomes std::string_view, and the fixture builds the setting with std::string(GetParam().mask). The new case passes a nine-character view, "x\0y.%ext%", and expects the reason "holds a NUL character". The other cases stay string literals, which convert to string_view implicitly, so nothing else in the table has to change.

Partial files are the last piece. replaceFile writes under a hidden name, ".NAME.kestrelix-" followed by six letters or digits. If the process dies from a power cut or SIGKILL, that file stays behind. Sweeping these files when a run starts is simpler than trying to clean up at death, which SIGKILL does not allow. The sweep has to be conservative, so it removes only regular files with exactly that name shape, last changed before the run began. That way a file another run is still writing survives.

The sweep test pins down three edges. A matching name an hour old goes. A matching name dated an hour in the future stays. A ".scan.bmp.backup" file an hour old stays, because its name does not match. The test sets the timestamps with fs::last_write_time, which needs <chrono> for the hour offset. It runs a one-page conversion, expects runWorker to return 1, and checks that each file still exists exactly when it is not meant to be swept.

Alongside this, the console run should print the watermark problem as an [ERROR] line in debug mode. A killed run should also leave no decoder child processes behind. Those belong in the console tests rather than here.